With --json --details, every found file is read a second time after the walk: the details pass opens each file again and reruns the expression to get the match details and their line positions. For plain files the walk's content test has already read the file to answer, so the second read is wasted I/O. A search should read each found file once. The details and their line places should come from the read that answered. Only streams inside containers should still be searched again.

Today the content test only reports Count and Lines hits for plain files. Run picks the executer's own stream when there is no content plan, or when hits are wanted with no sources and a matcher that is not bytes-only. Nothing in it produces the executer's filtered details, so the front end's FDetailPass searches every found file again. I want a Details hit mode. When it is set and no sources are active, the file is read whole into memory and the matcher answers from those bytes. The details and their places come from the same bytes, so they cannot drift from the answer. To keep the buffer and the line map across files, I hold them as members of the test, FBytes and FMap, and declare ReadDetails beside ReadWithHits. The details case must skip the executer path, so that flag excludes it. Reading the whole file costs memory, but details are a JSON-only option, and Hits already keeps its own bound.

Inside containers the walk still knows nothing, so the front end keeps its second pass for streams. It takes the walk's details only when Hits->Known is set. I also need to reset Detail and Places between files. While I'm in Run, the two ad-hoc byte-counting structs could become small named RAII helpers, which would keep FBytesRead right on every exit path. A test should check that with --json --details the found files are read about once, with the bytes read staying below total plus a quarter.